The groove analysis song list covers stabs, back beat, four on the floor and off-beat chops, but has nothing where the off-beats are struck almost as hard as the beats. Piano eighths are a common case for putting the beat half a beat off. The analysis should run on two such songs in 4/4 at different tempos.

makeGrooves builds the list of named songs the groove analysis runs over. Each entry gives a groove, a tempo, beats per bar, a start offset and a chord list. The groove generator is gaining an EighthFigures style: the whole chord on the beat, its upper notes between, hats on every eighth, a plucked bass on every eighth except the first off-beat of the bar, and the next chord pushed onto the bar's last off-beat. The analysis list should include it. I am adding two 4/4 cases, at 122 and 140 bpm, with start offsets of 0.5 and 0.75 beats, so neither cut begins on the beat.

In the beat-phase test, one chord per bar over 8 bars reads as compound meter, and the pushed changes pull the chord model toward the off-beats. That test fixes it by holding each chord four bars. This list has no barsPerChord field, so I repeat each chord four times in the list itself: 16 entries give four chords held four bars each. I still need to check how many bars these songs render. The list gives no clean pass or fail; it shows how the analysis reads this groove next to the others.